A query like "SELECT TOP n ... WHERE adsoy LIKE '*ali*' ORDER BY Kayitno DESC" is slow on big tables today. It reads every candidate row that matches and sorts all of them, just to return a few. Such queries should find the n rows they need and stop there. They must return exactly the same rows in the same order, and those rows must stay editable.

Today TranslateJet turns a TOP n into a plain LIMIT over the whole translated query. A contains LIKE standing alone as a condition becomes the LIKE plus a candidates look-up in its contains index. So the engine gathers every candidate, checks it, sorts, and only then cuts to n. When the ORDER BY is the table's row key, that sort is wasted. I want the column lookup to report whether a column is the INTEGER PRIMARY KEY, and ColumnFacts gets a rowKey flag for that. When a TOP n is ordered by that key alone (ASC or DESC), the translation first picks the n keys and then reads only those rows. If the WHERE is a chain of ANDs holding a contains condition, that condition drives the search: keys come from the contains index in key order, and the search stops at the n-th row that passes.

The driving condition has to be written plainly, not as LIKE plus candidates. I also leave out the candidates form whenever a boolean NOT is present. Under NOT, a Null text gives Null for the LIKE but false, and so true, for an index look-up. An OR, a NOT, a parenthesised lone condition, a BETWEEN, a prefix LIKE or a date range should get only the keyed form. Several ORDER BY columns keep the plain form. The test compares rows against a full scan for several values of n, checks which form is chosen, covers a search with no matches, and writes a row back through the keyed form.